The main form's widgets have no object names, so nothing outside the form's own member pointers can find a component such as Label26 or DBGrid1 by name. Tests and diagnostics have to reach into the members directly. The code that decides which value label a run writes to also keeps its own hand-written map from plan label to widget. That map has to stay in step with the layout. Every component built in the layout should carry its designer name as its object name, so the client area can be searched by that name. The label writes of a run should find their target the same way.

At present BuildLayout creates and styles every widget, then calls DockPanels. No widget is given an object name. ValueLabel turns a TPlanLabel into a widget with a switch that lists Label16 to Label22 and Label26 and returns nullptr if nothing matches. So the name-to-widget mapping exists only inside that switch, and nothing else can search for a component by name.

I'll give every component its component name as its Qt object name. A single table of widget and name pairs, looped over once, is easier to check than many separate setObjectName calls. I'll put it in its own private step, called from BuildLayout after the widgets exist and before DockPanels. ValueLabel then becomes a findChild on client_ for the name that PlanLabelName returns for the label. I chose a name lookup over a larger switch because the names then live in one place beside the layout, and tests can use the same lookup. Before relying on it I still need to check three things: that PlanLabelName exists with exactly these spellings, that every labelled widget really sits under client_, and that the form's ClientArea() returns client_. findChild searches recursively by default, so labels placed inside the panels should still be found. If a name is missing, the result is nullptr, the same as the old switch's fallback.

Names must be unique. Otherwise findChild returns whichever match it meets first, so the table has to avoid duplicates. ValueLabel also depends on the naming step having run, which it has once BuildLayout is complete. The header needs a declaration for the new private method. The layout test should check that searching ClientArea() for the name Label26 as a QLabel gives back f.Label26, and that searching for DBGrid1 as a QTableView gives back f.DBGrid1. Together these cover a label and a widget of a different type.